The game has no setting that decides whether an unfinished board is kept for the next start, so the player cannot turn this off. The choice should live in the settings file's Option section. It should default to keeping the board and be remembered between runs like the other options.

Today the Option section of Settings holds four integers: ProgressLeft, ProgressTop, DeadEnd and Size. They are listed in OptionKeys, a std::array of PointKey with four entries, and the section is written only when one of them differs from its default or the file already has the section. Keeping an unfinished board needs one more integer there. Since keeping is the wanted default, I give it the value 1, and 0 turns it off. Because the section is skipped while every key is at its default, a player who never touches this still gets the file unchanged. I add the field next to Size, grow OptionKeys to five, add the "KeepBoard" entry to the key table, update the comment, and have the main form pass it to the game and read it back on save, as it does for DeadEnd.

Tests should pin several things. A KeepBoard of 0 alone writes an Option section with just KeepBoard=0. "KeepBoard=0" reads as 0. A bad value such as "no" falls back to the default 1, not to 0, which is the case most likely to go wrong.